Constrained triangulation accepts only the hull or inside region. A caller who doesn't know beforehand whether the segments close into rings has to guess. They want an automatic region, DELAUNAY2D_REGION_AUTO, that keeps the enclosed triangles when the segments form a closed ring, and keeps the whole hull otherwise.

Today write_mesh passes `options.region == DELAUNAY2D_REGION_INSIDE` straight to kept_triangles. The argument check in delaunay2d_triangulate_constrained rejects any region other than HULL or INSIDE. I need a cheap way to tell whether any ring encloses a triangle. The file already has inside_rings, which gives a per-triangle odd-crossing flag. If a closed ring exists, the triangles just inside its outermost edges lie at one crossing, so I only have to check for any odd entry. Running a separate ring-detection walk over the segment graph would duplicate that logic. A segment set that is open but self-touching must still work, and the parity answer stays consistent with what INSIDE would keep.

I'll declare rings_enclose_a_triangle in the header so write_mesh can compute inside as INSIDE or (AUTO and rings exist). I'll also let AUTO through the argument check. Tests should pin a closed square giving the same output as INSIDE. They should pin open polylines and no segments giving the same output as HULL. Probably an invalid region value should still return INVALID_ARGUMENT.